When a file-system fault test skips, its message says only that root is needed, and that is often wrong. Root can still fail for other reasons, such as a missing capability or a file system without the immutable flag. Each skip should report the real reason, so a skipped test on a machine or CI runner can be diagnosed, not guessed at.

Today SmallDisk and ImmutableFile report failure only through mounted() and held(). The tests that use them skip with fixed strings: "mounting a small disk needs root" and "an immutable file needs root on a file system that has it". Those strings claim a cause the helper never checked. The mount actually needs CAP_SYS_ADMIN. The immutable file needs CAP_LINUX_IMMUTABLE and a file system that supports the flag. A root user in a container without those capabilities gets a misleading message. The helpers already meet the failure where it happens, so they should record why. I'll add a m_why string and a why() accessor to each class, and the tests will stream that into GTEST_SKIP.

I prefer this to richer hard-coded messages in each test. The test can't tell which step failed, and the text would drift across three call sites. The implementation file still needs a look: each failing path (no capability, the mount call failing, the ioctl being unsupported) should fill m_why, probably with the errno text. The header comment should also say that a skip fails the test command unless tests/allowed-skips.txt names the test. A test should pin down that why() is non-empty whenever mounted() or held() is false.